The environment window has two gaps. When the user clears the image cache, the browsers' thumbnail loader threads may be reading and filling that same cache. The clear has to leave them a usable cache, and it should keep working afterwards. Also, when the user sets a smaller display limit and presses OK while a layout editor is open, the photos already on that page should be shown within the new limit right away. Today they probably only pick it up when prepared again later. Both need to be covered by tests so they cannot quietly regress.

The existing environment test clicks the clear-cache button and confirms that `data->ImageCache()` still returns the same object. It also confirms the cache is open and that the earlier entry is gone. That proves the object survives, but it says nothing about threads that are using it at the moment of the clear. Loader threads hold a pointer to the cache. If the clear freed the object or reopened it underneath them, they would touch memory after its end. So the clear has to empty the one object in place while it is being read and written concurrently.

To pin that down, I extend the same test with a real race. I write four small PNGs, each filled with a different hue, next to the executable. Three `std::thread` loaders then call `LoadPreviewImage(cache, path, thumbnail)` in a loop until an atomic stop flag is set, and each counts the thumbnails that come back with a width. Meanwhile the main thread clicks `btnClearCache` eight times, answering `mrOk` each time and sleeping 20 ms between clicks. After the stop and the joins, I expect:
- at least one thumbnail to have loaded;
- the cache to be the same object and still open;
- after `data->GetPreviewImage` on the first picture, `LoadItem` to find the entry again, so the cache still works after repeated clears.

I use std::thread with plain atomics rather than Qt threads because the loaders only need the cache function, not an event loop.

The second need is the display limit. A photo on a page is shown from a copy scaled to `ImageDispLimitSize`. Changing the limit in the environment window has to reach the editor that is currently hosted, not only editors opened later. Walking every photo on every page and re-preparing it in place is a possibility. The simpler route is probably for the main window to leave the hosted layout editor and enter it again after OK, so the page is rebuilt and every photo prepared under the new limit. Whether that re-entry already happens, or what the main window needs in order to do it, still needs a look. The test therefore re-fetches the editor from `main->HostedForm()` rather than trusting the earlier pointer.

For the test, I remember the current limit and restore it with a `qScopeGuard`, both in memory and in the stored `ImageDispLimitSize` setting, so later tests are unaffected. I open a layout editor and adopt an album photo with a logical rectangle of 800 by 600 and a 1600 by 1200 bitmap. After `PreparePicture` its copy is 800 wide under the default limit, which is the baseline. The modal environment window then gets `rbDispLimit` clicked, `udDispLimit` set to 400, and OK pressed. After processing events I list the objects on the rebuilt page, find the album photo, and expect its copy to be 400 by 300. That checks both the limit and the preserved aspect ratio.

Edge cases to watch are these. If the page does not come back, the photo lookup is empty, so I assert it is found before reading its picture. The copy pointer may be null, so I assert on that too. On the cache side, the stop flag has to be atomic and the threads always joined before any assertion runs. New includes are needed for the layout form, the image data and picture types, the draw site, the threads, and the scope guard.